The editor has many commands, and many of them have no menu path anyone remembers. The only way to find one is to scan the menus or the key list. I want a quick way to type a few words of a command's name, or of its keys such as "ctrl+k", see the matching commands with their keys, move through them with the arrow keys, and press Enter to run one. It should be on Ctrl+Shift+A, a key that is common elsewhere for this. A command that cannot run right now should still be listed so it can be found, but Enter must not run it.

Today every command is an entry in the KeyMap registry, with an id, a display text and its keys. The Help menu carries a key list built from that registry, but nothing searches it or runs from it. Ctrl+Shift+A currently belongs to "Snap to reference". The new search takes that key, so Snap to reference moves to Ctrl+Shift+R. Before settling on that, I need to check that Ctrl+Shift+R is free among the registry entries and the arrow-key bindings. The existing test that rejects clashes should catch it if it is not.

The search is a dialog run from a Help menu entry, "Find action...", with the object name mnuFindAction. That entry sits just before the key list and is registered in KeyMap as "Find action" so it gets the key. A dialog reads the registry's names and keys directly, which keeps every command in one list. The alternative is walking the menus for QActions, but that would miss actions that are not in a menu. To run the chosen command the dialog needs the live QAction for an id, so KeyMap gains an action(id) lookup. It returns the first pointer in m_actions that is still alive, or null.

Matching splits the query into words and ignores case and word order, so "MORE magn" finds "Magnify more". The words are matched against the name and the key text, so "ctrl+k" lists Onion skin first. Each row shows the name, a tab, then the keys. A disabled action is listed with its item not enabled, and Enter does nothing and leaves the dialog open. Enter runs the current row if it can run, otherwise the first row that can. Up and Down typed in the line edit move the list's current row.

The test opens a one-sprite file and presses Ctrl+Shift+A. It finds the dialog through activeModalWidget, using the object names txtFindAction and lstFindAction. It checks that "redo" gives one disabled row that Enter does not run. It checks word-order matching, key matching and arrow navigation, then runs Magnify more and asserts the magnification becomes 2. A second queued timer rejects any modal dialog left open, so a failed step cannot hang the run.